Scanning the message base for unsent netmail is slow on a large base. Every header and text record is fetched with its own read, even though the scan only ever moves forward. Writing packets also costs more syncs than it needs to: each published file syncs its directory on its own, and a busy flag is synced even though no crash recovery depends on it. I want the forward scan to read the file in large pieces and the extra syncs to go away. A write must still be seen at once, and a record that another writer is still appending must never be taken from stale data.

Today `ReadRecord` is the only way to read a record. `SearchStep` and `ExtractText` call it once for each header and each text record, so a scan costs one system call per 128-byte record. I'll give `RecordFile` a read-ahead block: `ahead` plus `aheadFirst`, both mutable because the file is passed around as const. `ReadRecordAhead` serves a record from that block when the block holds it whole. Otherwise it reads a new block of up to 64 KiB, rounded down to a multiple of `recordSize`, starting at record n, and cuts it to whole records. If even then the record isn't there (for example, a partial tail), it falls back to `ReadRecord`, so the `present` result stays honest.

I'm choosing an explicit cache with `ForgetReadAhead` over stdio-style buffering. Writes go through `pwrite` on the same descriptor, so every `WriteRecord` must drop the block, and so must open and close. `ExtractText` re-reads the first text record directly when it looks empty or all zero, because the block may predate an append. The new `MarkRecordSent` and `StillUnsent` should keep using plain `ReadRecord`, since they check the current state on disk.

For syncs, `PublishNewFile` gets `syncDirectory` and `syncData`. Both default to true, so existing callers keep today's behaviour. The directory-sync code itself still needs a look so that the flag really skips it. I'll also document that `CreateFlagFile` syncs contents but not the name.

Tests should cover several things:
- A scan through `ReadRecordAhead` gives the same results as per-record reads, including when the record size doesn't divide 64 KiB.
- A read after a write returns the new bytes.
- A short final record falls back correctly.
- A record number below 1 still raises `kBadRecordNumber`.